Filling a print-file template line is slow. Every tag on a line goes through its own full lookup. Each lookup allocates a fresh host string for the upper-cased name and turns the host's value into a new string. It also converts the object definition's type name to text even when the item is no enumeration. Template runs hold many tags, so these costs add up. I want a line filled with one tag context to produce exactly the same text and make exactly the same host calls in the same order as tag-by-tag filling. A failure must still leave the line untouched.

Today FillTemplateLine scans the line for pairs of "#" markers. It copies each tag into a reused QString and calls a std::function, which in practice is always GetTagValue(context, tag, true). GetTagValue calls tagName, which does a SysAllocStringLen for the stripped, upper-cased name. fixedTagOf then classifies the name. For an ordinary item, hostItemValue opens it, reads it through itemString into a QString, and passes that through definedValue. definedValue asks HostAccess::objectDefinition, which always converts the type name to a QString. So each tag costs at least a name allocation, a value string and a type-name string, and the line builder then copies the value again.

The host only reads its in-arguments, so the name does not need a real allocation. I'll build it in a small class laid out like an allocated BSTR: a 32-bit byte count, then the characters, in a 16-byte-aligned block, with a terminating NUL. Names up to 255 characters live inline on the stack. Longer ones fall back to SysAllocStringLen and throw E_OUTOFMEMORY if that fails. I'll split tagName into two parts. One finds the span without markers and outer blanks; a tag shorter than two characters gives an empty span. The other copies that span in upper case. The copy can work four UTF-16 units at a time for ASCII: adding 0x1F sets bit 7 from "a" on, adding 0x05 sets it from "{" on, and the difference, shifted right by two, flips bit 5. The step stops at the first unit of 0x80 or above and finishes with the existing per-character loop, so "ß" still passes through unchanged.

For the value, I'll have hostItemAnswer return what the host handed over as a BStr. It returns an enumeration's text only when the definition says kind 4. Otherwise it returns an instruction to keep the tag as it is when OpenItem reports no item. ObjectDefinition.typeName becomes a BStr, converted to text only in the enumeration path. I'll factor isEnumeration and enumerationText out so definedValue and the new path share them. Decoding "&amp;" still builds a decoded BStr before OpenItem, and the resolution name is filled from whichever name is used.

I could instead keep the std::function overload and only make GetTagValue cheaper. That still forces a QString per tag through the callback. So I'll make the scan a template, fillTags, whose callback appends directly into the stack buffer. The old overload becomes a thin wrapper over it. The new FillTemplateLine(line, context) overload appends the host's BSTR straight into the line. Fixed tags such as DATE or VENDOR are rare, so they simply go through GetTagValue, which keeps their host calls identical. The output is still built aside and copied out once, so a throwing lookup leaves the line as it was. The opened item is closed on every path.

Callers need to reach the new overload. The template benchmark switches to it. A ViewerOwner gets an optional lineTagContext with a default of none, and frmQuiravel uses it when the owner provides one, falling back to the per-tag callback otherwise. The HostAccess header now needs BStr. Other users of ObjectDefinition.typeName probably need a look, since the field is no longer a QString.

A test should run one line both ways with the host call log enabled. The line should cover plain items, an enumeration, a missing item, a fixed tag, DATE, a name with mixed-case "&amp;" sequences, "ß", markup, and a blank-padded tag. Both the text and the full call log must match, and everything must be released. The existing failure test should also loop over both ways for each failing operation and check that the line is unchanged.